When framebuffer creation fails with an OpenGL error, the reason given is often poor. An error code with no known name is reported as "incomplete framebuffer", and extra error flags can stay set and show up in later, unrelated checks. Each failure should be reported once, under its real code.

Today the framebuffer constructor calls glGetError once, after checking status and restoring the previous binding. It turns the code into text through errorNameGL, which returns null for unknown codes. When the status is complete but the code is unknown, the message wrongly says "incomplete framebuffer". glGetError also returns only one flag, so any others stay pending and fire in a later GL_CHECK. The utilities now offer takeErrorGL, which returns the first flag and clears the rest, and errorTextGL, which always yields text (the name, or "GL error 0x" plus hex). I use both here. I keep my own message prefix rather than calling throwErrorGL, because the message has to say framebuffer creation.

Cleanup of the three objects stays as it is. A test should pin down three cases: a real error is named, an incomplete status with no error says "incomplete framebuffer", and no flag is left pending afterwards.